Each Tessro command is currently spelled out twice: once as parser members in the command-line struct and again in a long if-chain that picks and runs it. Adding or changing a command means editing both in step. I want each command described once, so help, parsing and dispatch cannot drift apart.

Today main builds a CommandLine struct, reaches its public parser member directly for ParseCLI and for printing help, and then calls runSelectedCommand(cli, std::cout) from commands.h. That function tests each command member, and its positionals where it has them, in its own order, and writes the report. Word, help line, positionals and report format are therefore scattered across two files. I plan to make the command line a non-copyable class built from a single table of commands. It will own the parser behind a parser() accessor and run the selected entry itself. A table also lets the order in which commands are tested differ from the order the help lists them, which the old if-chain probably relied on.

In main, every use of cli.parser becomes cli.parser(). The dispatch call becomes cli.runSelected(std::cout), and the commands.h include goes away. The error handling stays as it is: args::Help prints the help and returns 0, any args::Error prints its message plus the help and returns -1, and a std::exception from the library call prints what() and returns -1. Tests should pin down several things:
- The help text is identical.
- Version output is the bare result with no "Call:" report around it.
- A command with missing positionals does not run.
- A call that throws leaves nothing partially written before the error message.